Every picture the program loads goes through this resizer, but the 24-bit area-averaging shrink needs the whole picture in memory and handles edge pixels slowly through the general sampler. Shrinking should work row by row while a picture decodes, with results unchanged.

Right now the 24-bit cases precompute weights per column and per row and read source rows directly. Any pixel whose sampling window reaches past the image edge goes through the general sampler, for point sampling and area averaging alike. That works, but it ties the area average to having every source row on hand. It also sends the border pixels of a shrink down the slow path. Because this code sees every input picture, both costs show up everywhere.

I want to build the 24-bit area average from per-source-row sums. Each incoming row is folded into the destination rows it contributes to, so AreaShrink24 can consume rows as the decoder produces them. For windows that reach outside the image, area averaging reads the same folded or outside-colour pixels the sampler would, instead of calling it. Point sampling keeps using the sampler at the edges. The arithmetic has to stay in the same order, or results drift from the general path. A test should compare whole-image shrinking against row-fed shrinking, and both against the general sampler, including edge windows and outside-colour handling. Callers that decode pictures probably need a look so they can feed rows in.